The item class stores its caller value as a UINT, so a pointer kept there gets cut down to 32 bits on 64-bit builds. The tab sheet keeps its page window in that slot. Items need to carry a full pointer-sized value, and copies must keep every bit of it.

Right now SetWParam takes a UINT, GetWParam returns one, and m_wParam is declared UINT. m_lParam is already an LPARAM, so only the wParam side is narrow. A caller that casts a window pointer into it, like the tab sheet with its page, loses the upper half of the address on 64-bit builds. It only fails there, which is why it is easy to miss. The fix follows the pattern m_lParam already sets: make the member, the setter and the getter WPARAM, which is pointer-sized. I'd rather do that than move the tab sheet over to lParam, because the caller may already use lParam for something else. I'll also add a short comment on why the type matters.

Anything that reads GetWParam into a UINT or compares it against UINT constants probably needs a look. The existing test that compares against 0u should still compile, but warnings may differ. The copy constructor presumably copies the member as it is. A test should store a real object's address in wParam and the item's own address in lParam, copy the item, and check that both pointers come back intact. It should also include a static_assert that the getter's type is the size of a pointer.